`simulate` is hard to trust when something goes wrong. A mistyped `--days` or `--dt` only prints the usage text, without saying what was wrong. Nothing stops a run so long, or with so fine a step, that it takes hours or fills the disk. If `--out` names an ordinary file, the command carries on as if it were a directory. A run that fails partway overwrites the previous run's CSV and plot. A machine without gnuplot gets no useful message.

Each of these should fail early with a clear reason. A failed run should leave earlier results alone and keep its own rows under a name that marks them as incomplete. The command should also report values that left their declared bounds.

Today `SimulateCommand` parses its arguments inline. It is handed a `usage` callback, and a `--days` or `--dt` that `PositiveNumber` rejects, an unknown dash option or a second plugin path all come back as `return usage()`, with no word on which argument failed. Creating the output directory is the same kind of thin check: `mkdir` either succeeds or fails with `EEXIST`, and `EEXIST` is accepted even when `out` is a regular file. The real error then surfaces later, from the CSV writer. The run writes straight into `out/run.csv` and `out/run.svg`, so a run that throws halfway has already wiped out the previous good results. Whatever error escapes says nothing about the files left behind.

I want parsing as its own step that throws a `UsageError` naming the option and the bad text. `PositiveNumber` should build that message itself and return the value. I'll run the text through `Escaped`, since it comes straight from argv. The `!(value > 0)` form keeps NaN rejected along with zero and negatives. An option at the end of argv with no value gets its own "needs a value" message. Plugin paths go through the shared `TakePlugin`, which probably keeps the same one-plugin rule as other commands. Because `SimulateCommand` loses its `usage` parameter, the caller probably has to catch `UsageError` and print both the reason and the usage. That still needs a look.

Limits belong in parsing too, so a hopeless run is refused before the plugin loads. `--days` gets an upper bound, `kMaxDays`, and a lower bound of about a second. The number of rows follows `Simulation::Run`: one per multiple of dt up to the end, plus the first. I compute it in doubles with `std::floor`, because a tiny dt gives a count no integer type can hold, and compare it against `kMaxSamples`. Each message says what to change.

For the files, a `RunFiles` object names both the partial files and the final ones. The CSV is written as the partial file. `CsvWriter::Row` should throw as soon as a write fails, so a full disk stops the run. On any exception I call `Abandon` and build the error with `Failed`, which says where the rows up to then are, if they all made it, and that the earlier run's files are untouched. Only after a full success does `Publish` rename the partial files into place. `MakeDirectory` now also checks with `stat` that an existing path really is a directory. I create the directory only after `Simulation` has been built, so a bad scenario leaves nothing on disk.

`PlotRun` then takes the `RunFiles` and returns false when gnuplot is missing. In that case the script stays, the CSV is still published, and an earlier plot is removed. I print a hint to install gnuplot and run the script by hand, and print only the CSV path on stdout. A plotting failure other than a missing gnuplot becomes "no plot: …" and points at the rows. The new `BoundsWatch` sees every row alongside the writer and prints its report after the summary. I'm moving the summary into `PrintSummary` to keep the main flow readable. A final `CheckWritten` on stdout catches a closed pipe.

Tests should pin down several cases:
- each bad argument produces its specific message, and a trailing option with no value says it needs one;
- the days and row limits trigger at their edges;
- `--out` pointing at a regular file fails with a clear error;
- a failing run leaves an earlier `run.csv` byte-identical and keeps its own rows in the partial file;
- without gnuplot, the CSV and script are published, the old SVG is gone, and only the CSV path is printed.